The cost-tree simulator treats the whole set-up of the top frame as serial work. In practice, the top frame's pair table is built in parallel and shared among the search threads. This makes the predicted speed-ups and critical-path limits pessimistic whenever that table is expensive. The recorder should measure how much of the set-up is the pair table. The saved tree file should carry that figure, and reading it back should restore it, so the simulator and the report can use it.

Today writeCostTree emits a fixed header: the magic line, then label, threshold_ns, steps, record_bytes, partial and nodes. readCostTree reads the label line first. It then loops over the other expected keys and picks the destination with a nested ternary on the key. The error for a missing key is checked separately from the one for a non-numeric value. Carrying the pair-table time means adding a pair_table_ns line between threshold_ns and steps, and reading it back into the tree's new pairTableNs field.

Extending the ternary chain by another arm would make it uglier still. I'd rather replace the loop with a small generic lambda that takes the expected name and a reference to the destination. It reads the key, checks it and streams the value, all in one go. Then the call sites chain in file order with short-circuit ||. The lambda must be generic (auto&) because the destinations mix uint64_t, double, int and size_t. The missing-label case gets its own early return with its own message. The two old error messages merge into one, "lacks its '…' line, or its value", since the lambda can't cheaply tell them apart. Dropping the outer key variable follows.

Old files without pair_table_ns will now fail to load, because steps appears where pair_table_ns is expected. That's acceptable for a recorder's own format, but cached trees will need re-recording. A round-trip test should check that pairTableNs survives write and read. It should also check that a file missing the line is rejected with an error that names pair_table_ns.